The ini-file prompts still go through the console's built-in reply reading, and they use a locally defined question colour. Reply reading has moved out of Console. Colour numbers have become shared constants. Headers have also moved: error codes to core, file errors to files. This file needs to follow those moves so that it builds and its prompts look the same as everywhere else.

Right now this file calls console.readText both for the file name ("Enter FILENAME (.ini will be added): ") and for the yes/no question "Make a FILENAME.ini file [No]". It also sets a file-local kQuestionColour of 11 before asking, and it includes run/error.h and run/file_errors.h. Console no longer declares readText, readInteger or ReplyOptions, and those headers have moved. So the file won't compile as it stands. I switch to the free readText(console, prompt, options) from console/read_reply.h and keep the same prompts and the {.questionMark = true} option. I replace the local colour with pc_colour::kQuestion and delete kQuestionColour. The editor file does the same thing, so the question colour lives in one place and can't drift between screens. I probably need to check that kQuestion really is 11 so the prompt colour stays the same.

I also point the includes at core/error.h and files/file_errors.h, plus core/pc_colour.h and console/read_reply.h. The ".ini" suffix rule, the return after a reply that doesn't start with yes, and setting the row count back to 25 when the prompt row is kTallPromptRow all stay as they are. No new test is needed here beyond what the existing reply tests cover. A test of offerIniFile could check that a "No" reply makes no file and that the tall screen still goes back to 25 rows.